An integer field (a month, a term, a count) refuses a negative number once the user leaves it, but it still lets a fraction through. The field should refuse a fraction the same way, without rounding it, so a part-month or part-count never reaches the page.

Today, when `mensagens` is given and `m_minimo` is at least 0, `CCampoInteiro` connects `editingFinished` to `RecusarNegativo`. That slot reads `m_edit->value()` as a double. If the value is not negative, it takes it as the accepted value in `m_aceito`. If it is negative, it puts `m_aceito` back, emits `valueEdited` so the page recomputes what it derived from the number (such as a remaining term), shows `kMsgInteiroNegativo` and returns focus to the field. A value like 2.5 passes that test, even though a field meant for a whole number should never hold it. I widen that one check instead of adding a second slot. The slot becomes `RecusarNegativoOuFracao` and accepts only a value that is not negative and equals `std::round(v)`. A refused value goes through the same restore path, value first and message after, so the ordering stays the same. I don't round the value silently, because the user should be told.

For a fraction that is not negative, the message is `kMsgInteiroForaDoIntervalo`, filled with the label, `m_minimo` and `m_maximo`. A negative value, fractional or not, still gets the negative message. The header comment and the slot declaration change to match. Tests should pin these cases: -1 and -0.5 restore the number and show the negative message; 2.5 restores it and shows the range message; 3 is accepted into `m_aceito`; and a field without `mensagens`, or with a negative minimum, is not affected.